The buffer-growth rule in read_items is hard to follow: a nested conditional followed by a separate clamp to count. It should read as one plain rule: start at 1024, double each time, never exceed the item count. Reading behaviour must not change.

Right now read_items sets capacity to 1024 on the first growth. After that it picks count when capacity is already above count / 2, and doubles otherwise. A second statement then caps the result at count. I checked the cases. When capacity is above count / 2, doubling would overshoot count, and when it is at or below count / 2, doubling stays within count. So the middle branch is only a hand-written min, and doubling never overflows int. The code works, but a reader has to re-derive all of that to trust it.

I will write it as a single std::min<long long> of count and either 1024 or 2LL * capacity, then cast back to int. That needs <algorithm>. Doing the arithmetic in long long makes overflow plainly impossible without the count / 2 reasoning. The cast is safe because the result never exceeds count. The realloc and its failure path stay as they are. A test should check that the sizes come out the same: a count below 1024, exactly 1024, a count where the last doubling lands exactly on count, and one where it overshoots.